When OK in the calendar settings dialog cannot write one of its settings files, for example because the file is read-only, the outcome has to be clean. The user should get one critical message titled "frmCalSettings.cmdOK", and the dialog should stay open. None of TypeSettings.dat, CustomSettings.dat or DefaultSettings.dat should change, and the display values in force should stay as they were, including the default-fonts choice. The user must then be able to leave the dialog with Cancel, Escape or the window's close button without it counting as accepted. Nothing checks this today, so a half-applied save or a dialog that cannot be closed could slip in unnoticed.

The save in this dialog is meant to run in a fixed order. OK writes the record first, then the kind file, and only then puts the chosen set in force. That order only helps if a failure at any step stops the later steps. The failure also has to leave the dialog usable, so the user can back out. I want a test that holds the code to this. Whether the current code already behaves this way still needs a look when the test runs.

To force a failure, I make one settings file read-only through QFile::setPermissions with read bits only. I expect this to refuse the write to an administrator as well, and I will say so in a comment. There are two paths into OK. Ticking chkDefaultFonts switches to the default set, so I pair it with a read-only DefaultSettings.dat. Typing "200" into txtScreenDayHeight edits the values, so I pair it with a read-only TypeSettings.dat. That way both the record write and the kind-file write get a failure.

After OK I check for exactly one message, with the title "frmCalSettings.cmdOK" and a critical icon, and that the dialog is still visible. Then I close it. There are three ways to close it: clicking cmdCancel, pressing Escape, and calling close() as the frame button would. Each can go wrong on its own. For example, OK may leave some state behind that Escape or the close event handles differently. After closing, the dialog must be hidden and its result must not be Accepted. Every message raised must still carry the cmdOK title, so closing must not raise a second kind of message. I also snapshot all three files before the attempt and compare them byte for byte afterwards. Finally, I check that program.display.m_chkDefaultFonts is still 0 and that display.values() equals the values captured beforehand.

I write this as a value-parameterised test over a small case struct rather than three copies of one fixture test. The struct holds a name, the read-only file, whether to pick the default set, and a closing action as a std::function, so the file needs <functional>. The cases are named by their name field, so a failure shows which closing route broke, and I also stream the name into the visibility check.

The test only fixes outcomes that can be seen from outside. If it fails, the fix belongs in the dialog's OK handling and probably in its reject or close path. I keep any production change to what the test demands. That means stopping at the first failed write, leaving the dialog open, and making sure that cancelling after a failure neither applies nor half-applies the set.